When a workbook is read and saved again, its formulas are lost. Each formula cell comes back as a bare constant, and texts are moved into shared strings. Error values such as #DIV/0! turn into ordinary text. Rows lose their hidden flag and outline level, and a height the file did not mark as custom is dropped. Columns lose hidden, best-fit and outline settings, and columns without a width of their own get a standard width written out. Saving an unchanged workbook should keep all of this as the file had it.

Today `WriteCell` knows only plain values. A finite number goes out as `<v>`. A non-finite number becomes `t="e"` with `#NUM!`. A string goes to the shared strings table as `t="s"`. Row heights are always written with `customHeight="1"`. For columns, a `width` attribute is always written, falling back to `kStandardColumnWidth`. `hidden` and `customWidth` are added only when the model has a width, and neighbouring columns are merged into one run when width and style match. Nothing in that path can carry a formula, an error value, or any attribute the model does not name.

The reader is starting to keep more, so the writer has to put it back. A cell's extras may now hold a `formula` with its text and the `<f>` element's own attributes (shared or array kind, range, group), and an `error` flag. `CellValue` now holds `CellText` instead of `std::string`, which affects both the text branch here and the call to `strings.Index`. That call probably needs a `CellText` overload in the shared strings writer, and I still need to check it. Rows gain `customHeight` and `fileAttributes`. Columns gain `fileAttributes` and `fileWidth`. Column runs now compare whole `ColumnData` values with `==`, so the struct needs an equality operator that covers the new fields.

Any cell with a formula or an error takes a separate path, and that path does not use the shared strings table. Its cached value stays in the cell: `t="str"` for text, or `t="e"` when the error flag is set, `t="b"` for logical values, and no type for numbers. After the `<f>` element, the value goes in `<v>`. A non-finite number is written as 0 here. Text gets `xml:space="preserve"` when `NeedsPreserve` asks for it. A cell with no value writes no `<v>`.

The formula text cannot go through `AppendXmlText`. That function applies the cell-text `_x` escaping, which would mangle the `_xlfn.` prefix that newer functions carry. So the formula text only escapes `&`, `<` and `>`. A shared formula's secondary cells have empty text, so their element is written as `<f .../>` with its attributes only.

For rows, `ht` is written whenever there is a height, and `customHeight="1"` is added only if the row's height was custom. The row's other attributes from the file follow as read. For columns, I considered adding named fields for hidden, bestFit and outline level. Keeping the file's attribute string is simpler and loses nothing. That string already includes the width, though, so it is written only while `width == fileWidth`. If the model changes the width, the model's width is written with `customWidth` instead, and with `hidden` when the width is 0. A column that has only a style no longer gets a default width. The style now goes after the width attributes in every case.

Tests should round-trip a formula that uses an `_xlfn.` function and contains `&` and `<`. They should also round-trip a shared formula group whose secondary cells have no text, a formula whose cached text has a leading space, and an error cell with and without a formula. For rows, cover a hidden row with an outline level and a row with a height that is not custom. For columns, cover a hidden best-fit column, a style-only column, and a column whose width is changed after reading, which must drop the file's attributes.